Some of our databases hold older texts in columns declared without a character set. They were written in code page 1252, so a value like "Crème brûl" fills a 10-byte column exactly but would need 12 bytes as UTF-8. Bound text controls and grid cells should show such a value whole. Merely opening it, pressing End and trying to type must not cut it, rewrite it or raise an error. Once the user really changes it, it is saved as UTF-8. If the result no longer fits, the database's own refusal is shown and nothing is lost. Users must be able to open old records without corrupting them.

Bound text editors measure what fits a column in bytes, which matters for columns without a character set. A value written long ago in code page 1252 is read and decoded correctly, but its UTF-8 form is longer than the column's byte size. I suspect the controls treat such a text as already over the limit. They may cut it when showing it, or mark the field changed just because the shown text differs from what re-encoding would give. Either way, leaving the control could post a rewritten value, damage the stored bytes, or pop up a truncation dialog the user did nothing to cause. That still needs a close look in the binding code for each text kind and in the grid's cell editor.

What I want: a text that is already longer than the limit is shown whole and is allowed to stay that long, but it may not grow. Typing at its end adds nothing. If the user leaves without a real change, the field is untouched and its 10 original bytes stay in the database. A real edit writes UTF-8 and counts bytes from the current text. Shortening "Crème brûl" by one letter leaves 11 UTF-8 bytes, and the limit then stops it from growing again. I would rather not re-encode to code page 1252 on write. The rest of the program writes UTF-8, so mixing encodings per value would spread the problem. I also would not truncate the text on display, because the user would lose data without having touched it.

There is an edge case when the edited value is still too long for the column, as with the 11 bytes above. I don't want the control to silently trim it. The post should fail with the database's own message, which contains "truncation". The record stays out of Browse state and the control still shows the edited text. Only after one more Backspace and a "u" does the value become "Crème bru", which is 10 bytes in UTF-8, and it is stored. The same rules have to hold for every text kind in kTextKinds and for the grid's QLineEdit cell editor, opened with F2 and committed with Return.

The test creates an OLDNAMES table with a varchar(10) character set none column and inserts the raw bytes x'4372E86D65206272FB6C'. For each text kind it checks the shown text, that End plus "x" changes nothing, that leaving produces no dialog, and that octet_length and the text still read "10" and the whole name. It then checks the refused post, which must mention truncation and leave the text kept and the record not in Browse state. Finally it checks the shortened value being stored as 10 bytes. The rows are deleted between kinds.